The test for cancelling the port dialog cannot tell whether the dialog offers the address the user confirmed earlier or just a default value. The confirmed address and that value are both "a". The test should fail if the earlier choice is not actually remembered.

In cancelRestoresTheEarlierPort, the first initialization answers the dialog with port 1, mode 0 and address "a". The test checks that connectionLabel() reads "COM1 (Open), RS232, a" and that SendCMDEx succeeds. A second Processo_di_Inizializzazione then answers with port 2, mode 1, "c" and cancels on the next dialog. The test asserts that the first dialog of that round was pre-filled with "a", which the comment calls the address confirmed last. "a" is probably also the address the dialog falls back to when nothing is stored. If so, the assertion passes even if the earlier answer is never carried over.

I am changing the first confirmed address to "b", which nothing else would produce, and updating the expected label to end in ", b". The seen[0].first check now expects "b", and its comment says explicitly that "a" would be wrong. The checks on seen[1] for port 2, mode 1 and "c" stay as they are. Using a distinct value is cheaper than adding a separate test for the default. Any stored default elsewhere in the project still needs a look to confirm it is "a".